At a job's end, an intent record hands to the host every entry the job's devices were given, even when no device's stored metadata names that entry. The host keeps only what that metadata names, so anything else must stay on record for recovery and not be handed over.

Today the intent handler code in the other file decides what a record hands over from caller-built bool vectors, stored and gone, plus a HandedDevices struct. That struct holds per-entry devices and metadata ids and one shared pendingStatus and code. Nothing there checks whether a device's stored metadata actually names the entry. So an entry can reach the host while the host keeps nothing of it. I want the job's end to decide that itself, per entry, by reading the device's metadata. The snap map record ids 65 and 68 name an S-VOL ldev; for a pair, probably the group and P-VOL.

This internal header is where handler/ code shares such helpers. I'm declaring two here, implemented in HDSCommandHandlerIntent.cpp. mapRecordNames checks one map record, or either one when the id is 0. metadataNames checks the record named by the id, with 0 meaning either map record for an S-VOL. It takes the record as well as the entry, so it can tell a group entry from an S-VOL. It needs ZRHDSIntentRecord.h and a forward declaration of ZRSO::SnapInfo. handOverRecord will then take a per-entry list of device, metadata id and gone flag. Tests should pin down three cases: an entry whose device metadata names nothing stays on record, a device with id 0 is matched by either map record, and only stored entries' devices are failed when the record can't be updated.